Shape-mismatch messages come from two separate formatters. The read side has one, and the step-append writer has its own, which takes a pointer and count. Both print Fortran-order sizes like "20 x 10", or "scalar" for none. I want one shared formatter so read and write refusals always render shapes the same way and cannot drift apart.

In this writer, stored_steps refuses a step whose rank or trailing dimensions differ from the dataset's. It builds the message with a file-local fortran_sizes that walks a raw pointer and count backwards. The read code has a fortran_shape that does the same over a std::vector<hsize_t>. It is declared in the read-side header next to read_message. The two are near-identical duplicates. I move fortran_shape into the shared helpers, declared beside dump_dims with a comment that refusal messages print it. I drop it from the read header and delete fortran_sizes here.

I'd rather move the vector version than keep the pointer form, because both call sites here already hold vectors. The stored part becomes a vector built from dims.begin() + 1 to dims.end(). The step vector passes straight through. An empty range, such as a rank-1 dataset holding scalar steps, still prints "scalar". Read-side callers probably need their include checked so they still see the declaration. A test should cover a mismatched append and assert the exact text, for example "stored steps 20 x 10, new step 10 x 20", plus the scalar case.